Several places replace a file on disk so that a crash never leaves it half-written, and each does it its own way. The options file handles this carefully, but the component config and the CRC side file write to a fixed ".tmp" name beside the target, so two writers can collide and a stray entry of that name blocks every save. The CRC file is also never flushed to disk. All three should behave alike.

Options::save currently builds a unique temporary name with mkostemp (close-on-exec), fchmods it to owner read/write while ignoring the result, wraps the descriptor with fdopen, lets TinyXML's SaveFile write to the stream, then fflushes, fsyncs, fcloses, renames over m_file, and unlinks on any failure. The component config writer and writeCrcFile repeat the same idea with a fixed ".tmp" name, and the CRC path skips fsync. I will move one version of this into FilesystemUtility as replaceFileContent, taking the content as a string, a mode and an optional error string. It uses a mkostemp name, checks fchmod, retries write on EINTR, fsyncs, closes, renames, and on failure unlinks the temporary file and fills in strerror of the saved errno. A shared, unique-name routine fixes the collisions for every caller at once, which patching each copy would not.

For Options, the document is no longer written through a FILE*. It is printed with a TiXmlPrinter using a four-space indent and passed in with S_IRUSR | S_IWUSR, so the file stays owner-only. Whether the printer's output matches what SaveFile wrote, declaration included, still needs a look, though only the player reads this file. The stdio, cstring, fcntl, unistd and vector includes go away here, and sys/stat.h stays for the mode bits. The config writer passes 0644 and its error string, so the log line is kept. The existing test blocks the save with a folder named after ".tmp", which no longer matters. It should instead force a write failure with RLIMIT_FSIZE, which also binds root, and check that the old file is intact and that one error line is logged.